The check_data unit tests build station and map tables by hand to try range edges that a source file can express just as well: each station field at its limit, To without To2, and bad map link and bar values for kinds 11, 21 and 31. That tests the checks apart from the readers that feed them. I want those cases tried on real source files through the approved-output case runner, as their own topic. The unit test should keep only what the readers would refuse before the checks ever see it.

Today StationsEachRangeAtItsEdge loops over kCalcStationNo and the four link fields. For each one it sets the value just below the limit (300 or 100), expects CheckData to return 1, then sets the limit value and expects 0 with "11 2-0". After that it runs a combined scenario: a bad ratio and a To without its To2 on row 0, 400 in row 2, and a row 4 that should never be checked. MapStationLinksAndBarsOnly tries 0, 101 and 65535 in params 1 and 2 for kinds 11, 21 and 31, expecting "14 2-0". It also checks that other kinds are skipped and that the list ends at kind 0. All of these are written straight into doc->stationValues and doc->mapValues.

The problem is that these edges can be written in a source file. Testing them only on hand-built tables means nothing covers the path a user actually takes, where the reader produces the table and the check then judges it. The case runner already records findings per topic and compares them with an approved file. So I add a checks topic to its instantiation next to readers, findings and semantics, and move the station and map edge cases into a checks case file with its approved output. I keep one table-level test here, with the file's header comment saying it covers tables the readers would not fill.

That test is narrowed to the ordering behaviour. A ratio of 100 on row 0 is reported and checking carries on. Row 2 gets kCalcStationNo 301, the first too-high value, which is fatal and yields "11 3-0". Row 4, with 999 and the name "after the end", sits after the first row without a name and must stay silent. CheckData returns 0 and the findings are exactly "12 0-0" then "11 3-0". I drop the To-without-To2 part here, so the two "13 0-0" entries go away and that check has to be covered in the cases file.

I still need to make sure the checks cases cover what leaves this file. That means each station field at its limit and one above, To without To2, map kinds 11, 21 and 31 with bad params, an unchecked other kind, and the kind-0 terminator. The approved output must pin those findings exactly. Separately, TrimBlanks probably no longer returns a std::string, so a test that concatenates its results needs explicit conversions to keep compiling.